Several tests that change a box from another thread while the main thread paints each build their own writer thread, done flag and join, and some send with plain `send` from an ordinary thread. That is not the scheduler thread that real messages from another thread come from. The picture pane's frame, clear and read test is one of them. It should send its rounds as scheduler-thread messages through the shared helper, and keep checking the same final state.

Today FrameClearAndReadsFromAnotherThreadWhilePainting starts a std::thread that sends 200 rounds with `send`. Each round is "frame i%3" and "framecolor i%4", plus "read tall.png" at i%10 == 0, "clear" at 2 and "read short.png" at 5. Meanwhile the main thread spins on an atomic flag, running pending work and painting. Afterwards it joins and drains once more. The shared helper while_sched_sends already does this spin, join and final host_run_pending(0), and it sends with send_sched. So it covers both the duplicated scaffolding and the question of which thread the messages come from. I am also splitting the generic part into while_thread_runs, so the thread-and-join logic lives in one place. The linepicker, launchpath, exercise-box and pane helpers can move onto while_sched_sends as well.

For this test I turn the per-round sends into a lambda that returns the messages as a vector, in the same order as before: frame, framecolor, then the optional read or clear. The step, which now takes a long that I ignore, does host_run_pending(0) and paints. The <atomic> and <thread> includes go away. The final drain now happens inside the helper, so the assertions still run on settled state. They stay as they are: frame 1 and framecolor 3 from round 199, and the 30-pixel short.png as the last picture requested after the last clear. The sanitizer builds should still catch any paint racing a clear or a read.